A host embedding this Flash player client today cannot learn much about what went wrong. When an open fails it gets only a 0. When the player program is missing, crashes or exits, the host hears that playback ended, but not how. The header's promises are also loose in places. The step calls' flag name suggests the opposite of what it does, and it is unclear that pitch and crop are only recorded and that the paused query is always false. Passing a start-up parameter the client reserves for itself is not caught.

Wanted:
- a host can route the client's own failure messages to its own code;
- a host can ask how the last player ended: exit status, signal, or could not run;
- a host can list the reserved parameter names, and an open that uses one fails;
- a host can write a listener that overrides only the calls it cares about.

All of this must keep the existing 27 functions and the soname intact.

Today FlashOpen returns 1 or 0 and nothing else. The C wrapper catches any exception, calls Cleanup and returns 0, so a host has no reason to show its user. When the player program cannot run, the forked child writes an exec-failure line into the event pipe and exits with 127. The host's listener then hears OnPlaybackEnded, exactly as it would for a clean exit or a kill. The information exists inside the client, because it reaps the child, but none of it crosses the interface.

I don't want to change any of the 27 existing entry points, since hosts link against this soname. So everything new goes in as extensions beside them. FlashGetPlayerEnd returns a small enum with a detail value:
- exited, with the exit status;
- killed, with the signal number;
- not started, with the errno of the exec;
- not ended.

The timing matters. The client reaps when the event pipe ends, before the listener hears OnPlaybackEnded, and again on close. That way a listener can query the end from inside OnPlaybackEnded. The value is kept until the next open, so a host that checks after FlashClose still sees it. A missing program must report not started with ENOENT, not exited with 127. Otherwise a host cannot tell "your install is broken" from "the player failed", so the client has to recognise the exec failure itself.

For the reasons behind a failed open, a logging hook is simpler than widening FlashOpen's return. A process-wide function plus a data pointer is set once, and null restores a default that prints to standard output without a line feed. Open now undoes and names its own failures. The wrapper's catch therefore no longer calls Cleanup and only covers what the message path itself could not say. Messages from the player and the frame-signal queue stay on standard error; only the client's own messages go through the hook. Swapping the function while a message is in flight may still deliver that message to the old one, and I will document that rather than add a lock on every log call.

The client sets "sem", "mm", "ms" and "ipc_name" itself for its channel to the player. A host pair with one of those names, in any letter case, should fail the open and be logged, not silently clash. Exposing the list as a null-terminated array lets hosts filter before they call.

Several header comments need fixing:
- The step flag becomes back: true means backwards. The implementation's argument must be renamed to match.
- FlashIsPaused is always false, and the header should say so and point to OnPaused, OnResumed and OnPlaybackEnded.
- The destination pitch and crop are recorded for the next open and in the frame buffer header, but the player ignores both: rows are always FlashGetPitch bytes and the picture is never cropped.
- The user-text forwarder inside the client is probably better named SendUserText.

I will also add FlashPlayerListenerBase, a listener whose calls all do nothing, so hosts override only what they watch. Implementing 17 pure virtuals just to hear the end is busywork.

Tests should pin down several things:
- A missing program leaves exactly the "could not be started. Reason: No such file or directory" text on standard output.
- In that case the listener sees not started with ENOENT at OnPlaybackEnded.
- Scripts that exit 3, exit 1 at once, and exit 0 after starting playback report exited with that status.
- A player killed with SIGKILL reports killed with SIGKILL.
- Right after a successful open the end reads not ended, and the value survives close.
- The exec-failure test should also waitpid the child and confirm exit status 127.